Several of our windows build their forms by hand: the master data windows, the code table window, the print dialog frame and the cheque form. Each one creates captioned labels with buddies, tab pages, bound edits, memos and choice lists in its own way. Some track their captions by hand and some leave label text to be set elsewhere. I want one shared way to build these forms that every window can use, giving the same object names, buddies and captions that follow a language switch, so a new window stops copying this code and the existing ones stop drifting apart.

Right now MasterWindow holds a protected toolkit for laying out its pages. `label` makes a QLabel parented to the window, sets its object name and buddy, and captions it through the section texts. `addPages` puts the pages into a QTabWidget named PageControl1 and fills `body()` with it in a margin-free vertical layout. `newPage` makes a bare named widget. `choiceCombo` fills a DBComboBox with empty-text choices storing the given values and binds it to `settings_.source`. `remarkPage` builds tsRemark with a DBMemo named "DBMemo<field>". `boundEdit` makes "DBEdit<field>". `addPairs` lays out label and control pairs two per row in a four-column grid and leaves a half empty when its label or control is missing. None of this is specific to master data except the source and the section it captions from.

The other windows each repeat a piece of it. CodeTableWindow::addLabelled builds the label, name and buddy itself and then calls addCaptioned. PrintDialogFrame::addFieldRow builds the label with its text already set and keeps an `m_labels` vector of label/key pairs so that retranslate can loop over it. TfmCheque has a local `buddyLabel` that returns uncaptioned labels, and something later in that file sets their text. The cause is simply that no shared builder exists.

I move the helpers into a ui::FormBuilder constructed over an owner widget, a ui::WindowTexts and a data source, and replace SectionTexts with WindowTexts so captioning has one home. I don't make the MasterWindow helpers public or hoist them into RecordWindow, because the print frame and the cheque form aren't record windows, and CodeTableWindow shouldn't have to inherit master-data baggage to get a label. In MasterWindow I keep the protected helpers as one-line inline forwarders in the header, so none of the subclasses change. `Labelled` becomes an alias of the builder's struct. `addPages` passes `body()` explicitly. `remarkPage` becomes `memoPage("tsRemark", ...)`. I also expose `form()` for direct use. The .cpp bodies go away along with the DBComboBox, DBMemo, QGridLayout, QTabWidget and QVBoxLayout includes.

Member order is the trap here. `form_` takes `texts_` and `settings_.source`, and `settings_` is moved in from the parameter. So `form_` has to be declared after `settings_` and `texts_`, and the initializer list has to read from `settings_` and never from the moved-from argument. I place it before `codeRow_` in both the declaration and the list. The label's owner matters too. It was `this`, and the builder gets `this`, so parentage should hold. I still need to check how the builder's label parents itself. Object names have to stay byte-for-byte the same (PageControl1, tsRemark, DBEdit/DBMemo prefixes), because lookups and translations key on them.

Elsewhere, CodeTableWindow builds a temporary FormBuilder over `this` and its `texts_`, and I still need to confirm that its texts type fits. PrintDialogFrame drops addFieldRow and `m_labels` and calls `m_texts.retranslate()`. The callers that used addFieldRow probably need converting, and that needs a look. TfmCheque creates its labels through `form().label` with explicit CHEQUE_KEY_IN keys, captions CBBearer through `texts()`, and whatever it previously did to set those captions has to go so they aren't set twice.

A test should build a master window and check the tab widget name, page captions, each label's buddy and caption, the "DBEdit"/"DBMemo" names and their bound fields, and the stored combo values. It should check that addPairs leaves an empty half for a pair without a label. It should also switch the language and confirm that labels in the master window, the print frame and the cheque form all pick up the new texts.